Several source files each define their own private copy of the same small numeric helpers. One is a random heading of p.next_random() × DEGREES_PER_TURN × DEG2RAD, which exists as random_angle in the explosion code and as random_heading in the shell code. The other adds a double step to a float with rounding, and appears under different names in steering and turning. These copies can drift apart. The game logic should share one definition of each so that all callers behave identically.

In this file, random_angle turns p.next_random() into radians by multiplying by DEGREES_PER_TURN and DEG2RAD. shell_burst and hit_burst use it to set w.turret_delta for each spray line. The shell code has a random_heading with the same body. The speed code has change_speed and the turning code has turn, and those two are the same float add-with-rounding operation. I plan to put a shared random_heading and add_rounded in core/numeric.h, include that header wherever they are used, and delete the local copies. Here that means both burst loops call random_heading. The other option would be to keep random_angle and have the shell code call it. I'd rather use one neutral header that the speed and turn code can also depend on, so no game module ends up exporting helpers for its siblings. DEGREES_PER_TURN and DEG2RAD may now be unused in this file. I'll check whether anything else here still needs them and, if so, where they are declared.

The behaviour has to stay exactly the same. The multiplication order and the double-to-float cast both affect results, and the random stream has to be consumed in the same order. The shared random_heading must keep the same expression, and each burst line must still draw its random values in the same order as before. A test should seed Platform, run shell_burst and hit_burst, and compare the recorded line endpoints and colours, along with the final turret_delta and hull_delta, against values captured from the current code.